When a batch job runs the per-pixel LCF map over an image stack, the HDF5 export of the map holds only the point map's planes. The LCF results are not saved: the fitted fraction, valence, edge jump, sigma, reduced chi-square, R factor, and the valence difference against the point map. They should go into the same HDF5 file so users can analyse them beside the point map.

Today, hdf5Bytes for a MapPictureData writes /valence, /a, /t_over_ts and /mask. A map made with counting noise also gets /sigma_valence and /sigma_t_over_ts. Nothing else can reach the file. The batch runner will now keep an LcfMapResult and a valence difference, so the export needs a way to take extra named nx × ny planes. I will add a small DoublePlane type, a name plus a vector of doubles, to this header. I will give hdf5Bytes a trailing `more` parameter that defaults to empty, so every existing caller still produces the same bytes. The planes are doubles rather than FloatPlane because the LCF results are held as std::vector<double>. How they get written probably follows the chosen Precision, but the writer still needs a look. Putting the type here lets LcfMap::planes build the list without the export depending on LCF types.

The extra datasets are written after the built-in ones, and after the sigma datasets when those exist, in the order given. An empty list must leave the output byte-identical to today. A plane whose size is not nx × ny should probably fail with an error rather than write a short dataset. Tests should pin three things: bytes are unchanged with no extras, each name appears after /mask or the sigma datasets, and NaN values round-trip.